The intro tests (welcome, what's-new and tour) check some things by asking the program for the answer and comparing the program against itself. The tour compares each page's body and its progress dots with the very functions that produce them, so a wording mistake would pass. Other checks repeat what neighbouring tests already cover, and a small helper hides how a second run is started. I want these tests to state the texts a user actually reads, keep only checks that belong to their story, and read plainly. A failure should then point at one real regression.

The tour test walks the five pages and checks each against the program's own output. It compares the body with TourPageAt(i).body and the dots with TourDots(i), and it loops to kTourPageCount. If someone garbles a page body or swaps two dot glyphs, both sides change together and the test still passes. The only thing a user checks is the text on screen, so that is what the test should state. I'll write each page's body and its dots line ("● ○ ○ ○ ○ " and so on) into the Page table next to the title and action. The loop then runs over std::size(pages), so the table itself decides how many pages are checked. The "Done" check on i == 4 still ties the table to the tour's length. The separate TourDots(2) assertion at the end adds nothing once every page carries its own dots, so it goes.

The welcome test has the same problem. It rebuilds the window's client height from the body control's measured height plus fixed margins, which just restates the layout code. I'll drop that and keep the checks a user can see: the focused button, the checkbox text and state, and the centre point. The check that lastSeenVersion becomes "1.4.2" may repeat what other tests pin. I want to confirm that before removing it, because the test's name promises that the version is stored.

In the release notes test, the check that the oldest note begins with its Windows headline sits beside the WhatsNewText comparison, which already builds on the notes themselves. It pins prose that belongs to the notes and not to their order, so I'll drop it. The greeting test has a case with an empty stored version under the "dev" instance. That case is probably a separate instance's first run, and a SecondCopy test should own it. I'll keep the "0.1.3" dev case and add a comment that points there, so nobody adds the empty case back.

StartAgain hides the order of the steps: it shuts down and resets the fixture's shell, builds a new Shell on the same SimShellHost files, starts it, and pumps. Only the greeting test uses it, so I'll write those steps out in the test. The new run gets its own Environment over the upgraded host, Start must return nullopt (as ASSERT_EQ, since nothing after it makes sense otherwise), and the host is pumped against desk. The helper also shut down the fixture's shell, and the inline version does not. I need to look at whether the fixture's shell is ever started in this test. If it is, two shells would share the files, and the helper's shutdown would have to stay in some form.

In the tour setup, the Pump() right after AddApp looks redundant. Other suites are dropping the same call, which probably means AddApp now pumps on its own. I'll check that before removing it here, because PlaceInRightHalf depends on the new window already being known to the coordinator.

What the tests should pin down after this: each tour page's exact title, body and dots, its action button and what pressing it opens, and Back and Next state. A second run on upgraded files shows what's new only for an older stored version and always records "0.1.5". The welcome window keeps its focus, checkbox and placement. Each remaining assertion should fail for one reason a user would notice.